The `.x` mesh loader's tests cover only a plain cube and mutated files that must not crash it. Nothing checks that one model reads the same in text, binary, binary with 64-bit floats, and MSZIP-compressed text or binary. Nothing checks frame transforms, per-face normals, texture coordinates, material ordering or polygons wider than triangles. Nothing checks that impossible counts are refused rather than trusted. I want tests that pin all of this down, including deep nesting and a worst-case polygon fan, so that later changes to the loader cannot quietly break any form or slow it down.

The tests in this file already load a text cube and throw mutated files at `LoadXMesh`, expecting either a mesh or an empty result. That proves the loader survives garbage. It says nothing about whether the five encodings of the same content give the same mesh. It also says nothing about whether the pieces around the mesh are honoured: frames, transforms, normals, texture coordinates and material lists. I want one richer model described once and emitted in every form. A checked-in fixture per form would drift and could not be varied, so I will use the test `XWriter` with its `Text`, `Binary` and `BinaryDoubles` forms, and `test::Mszip` with block sizes small enough that the data spans several blocks.

The model is a pyramid in a child frame inside a root frame. The child's transform comes after the mesh, so the loader has to apply it regardless of order. The base is one four-corner polygon with material 1 and normal 0. The two sides are triangles with material 0 and normal 1. The material list is shorter than the face count would suggest, and it holds an inline material with a texture filename containing braces, plus a reference. There is also a template, a header and a comment to skip.

From the text load I expect nine vertices, because the base corners and the side corners differ in normal. The faces should come out with material 0 first in file order, then the base as a fan around its first corner. Every position should be scaled by 2 and then shifted 10 along x. I will also check that the apex is shared between the two sides, that the same corner with a different normal is a separate vertex, and that the apex's v coordinate is carried through. The other four forms are compared with the text result through equal indices and a `memcmp` of the vertex arrays, which needs `<cstring>`. 64-bit floats have to round to exactly the same 32-bit values.

For refusals, each bad case must make `LoadXMesh` return false and leave the mesh empty:
- 65536 vertices, which 16-bit indices cannot address.
- One polygon whose fan exceeds the triangle budget.
- A face count of 4000 that the remaining bytes cannot hold.
- Normal faces that do not match the mesh faces.
- A normal index past the normals.
- Texture coordinates for a different vertex count.
- A material index past the list.
- Frames nested 65 deep.
- A compressed file whose declared size is smaller than what it inflates to, made by overwriting byte 16 of the compressed cube.
- A float size of 16.

Unknown objects are different. I will nest 100000 of them before the cube and expect the load to succeed. Objects nobody reads must be skipped without recursion, while frames keep their depth limit.

The last test builds a polygon whose fan fills exactly `kMaxXTriangles`, with every triangle sharing vertex 0 and a ring of 1000 others. It must load, report exactly the budget in faces and 1001 vertices. It should also finish promptly; if ordering faces around a heavily shared vertex were quadratic, this test would take far too long. It needs the budget constant, so the test includes the `.x` file header alongside the mesh header.

I still need to confirm that the writer supports comments, templates, references and strings with braces. I also need to confirm that the budget constant is declared in the header I include; otherwise those pieces have to be added or the include adjusted.